When a dialog is printed to the terminal, only its text controls appear, so a user cannot tell which option of a radio-button group is selected. The printout should also show the label of each checked radio button, on its row beside the text there, so the current choice is visible.

Right now TerminalDriver::Print walks dialog.controls() and skips anything that is not a visible, non-empty text control. It groups the survivors by control.y into a std::map and joins them with spaces after flattening each with OneLine. Radio buttons are thrown away whatever their state, so the selection in a dialog never reaches the terminal. I want to keep a control if it is text, or if it is a radio button with checked set. The visibility and empty-label filters should still apply to both. Unchecked radio buttons stay hidden because printing every option would clutter the output, while the checked one reads like a plain value. A chosen label then joins any text on the same row. I'll update the comment to match.

Tests should check that a checked radio button's label prints on its row next to that row's text. They should also check that unchecked buttons, invisible checked buttons and checked buttons with empty text print nothing. Checkboxes and other control kinds should still be left out.